Opening a URL request (such as one for preferences) parses its query twice: once when deciding which operation class takes the URL, and again when the operation runs. The operation should reuse what was read while deciding. A query it cannot read should be reported to the user instead of acted on.

At present, PTFileOpenHandler walks each URL through classes_ and calls operationClass.handlesURL(url), which only answers yes or no. Then addURL(url) hands the bare URL to the operation. The preferences operation, for example, parses the query again in executeWithDone through queryStringComponent. So any parsing done while deciding is thrown away, and the two readings could even disagree. I want the decision step to pass back what it read. I'll give handlesURL an out-parameter, reading, as a QVariant. The handler fills a local reading per class check and forwards it with addURL(url, reading), so the operation keeps readings in step with urls().

I'm choosing an out-parameter over a second lookup or caching on the URL, because it ties the reading to the exact class that took the URL. A fresh QVariant per class check matters. It keeps a reading from an earlier class that declined the URL from leaking to the next one. Classes whose handlesURL still takes only a URL get wrapped at registration, so they keep working and store a null reading. Tests should pin down that an operation's readings() line up with urls() across several URLs. They should also check that a declining class's reading never reaches the next operation.